Running the command-line import-csv on a CSV with more elements than a job file can hold still writes the output file. Such an import should fail with a clear message naming the input, and write nothing, the same way the GUI import refuses it.

Right now runImportCsv reports bad rows, builds an ImportElementsCommand from the imported job and the board and band catalogues, and applies it to the target. Then it calls writeOrFail straight away. Nothing compares the element count with kMaxJobElements, so an oversized job reaches the writer. The window's import now checks the count after apply and reverts. The CLI needs the same rule.

My plan is to check target.elements.size() against kMaxJobElements right after apply and before writeOrFail. If it is over, I throw std::runtime_error built from the input path and tooManyElementsText, which probably means adding <stdexcept>. I expect the tool's top-level handler to turn that into exit code 1 and an error line, but I still need to confirm it. I don't need to revert here: target is a local copy, so throwing first is enough to make sure nothing is written. The count is taken after merging, so it also covers importing into an existing target. The test should import 65536 distinct rows, then expect exit code 1, the "65536 elemenata, a najvise moze 65535" text, and no output file.